Large HTML pages cost far too much memory and time in the parsed document tree. Each element carries its own copy of every attribute name, its own computed style object, and link fields that nothing needs. Positional CSS selectors walk the sibling list on every match. Asking for the inner text of a big block once per image inside it redoes the whole walk each time. The tree should use memory close to what the page really holds, and style matching and repeated text queries should stay fast on big pages. Behaviour and results must not change.

Today every Node keeps lastChild, prev and a separate id view, on top of the links it really uses. Every Attribute owns a std::string name, so a page with ten thousand "class" attributes stores that word ten thousand times. The style cache is a vector of CachedStyle, one per node, each holding a 64-bit generation and a heap-allocated ComputedStyle. That means one allocation per styled element, even though siblings and cousins almost always end up with the same style. Positional pseudo-classes can only learn an element's position by walking PreviousElement and NextElement, which costs time proportional to the number of siblings on every test.

For attribute names I intern them in an unordered_set<std::string> on the Tree, and Attribute::name becomes a string_view into it. Node-based set entries keep their addresses when the set rehashes, so the views stay valid for as long as the tree lives. Id no longer needs a field of its own. It becomes an out-of-line lookup of the "id" attribute through the tree, and it returns empty for comments. I drop prev and lastChild. The builder probably used lastChild to append, so it will need to track the current last child some other way, and I have to check every use of both fields before removing them.

I give ElementView an index and a sibling count. Each element gets elementIndex, counted from 1 among its parent's element children, and each parent gets elementChildren, with comments not counted in either. SiblingCount returns the parent's count, or 1 for the root. The builder has to fill both while linking, and the fake tree used by the CSS tests has to implement the same overrides.

For styles I keep a small StyleSlot per node, holding a 32-bit generation and a record index. The distinct ComputedStyles live in a deque, so references handed out by StyleOf stay stable. An unordered_multimap from a hash to record indices finds an existing equal style. Because it is a multimap, a hash match still needs a full equality check. ComputedStyle therefore needs a hash and an operator==, and I must make sure the hash covers every field that equality compares. Slot generation 0 reads as "not computed", and generation_ starts at 1. InvalidateStyles moves out of line so it can also clear the records and the index, rather than letting dead styles pile up. Narrowing the generation to 32 bits is fine at the rate pages invalidate.

The inner-text cache maps a const Node* to its u16string. Nodes live in a deque and are never moved, so the pointers work as keys. innerTextChars_ caps the total cached text at about the page's size, so a pathological page cannot blow the cache up. The cache has to be dropped whenever the text it was built from could change. I need to check whether styles feed into it, for example through display:none or white-space, in which case invalidation must clear it too.

Tests should check that nth-child and nth-last-child style selectors give the same answers as before, including when comments sit between siblings. Id on a comment must be empty. Two siblings with equal styles must get the same record, and after InvalidateStyles a changed rule must take effect. Repeated inner-text queries must return identical strings, and the fake tree must tear down deep nesting without recursing.